The practice window's handling of Ctrl+wheel zoom and of the answer boxes' keys is tangled into its general event filtering. The window filters every application event through that routine and is also installed on each answer box. So answer-box events can reach the same code twice, and unrelated objects' events pass through filtering meant for the window's own children. Events can also still arrive while the window is being torn down, after the state they read is gone. Wanted: zoom anywhere in the window, answer-box keys handled once, and no such handling during destruction.

Today buildKeys calls qApp->installEventFilter(this), so PracticeWindow::eventFilter sees every event in the application. buildAnswerSheet also calls installEventFilter(this) on each answer box. That one method does three jobs. It toggles the answer sheet through setAnswerSheetShown. It zooms on Ctrl plus the wheel. It routes KeyPress and FocusIn on an answer box to answerBoxKey or to ensureWidgetVisible on m_sheetScroll. Anything else falls through to SkinnedWindow::eventFilter. There is also a wheelEvent override that zooms on Ctrl. It is redundant, because the application-wide filter already catches the wheel before any widget does.

This causes several problems. An answer box's events go to the window twice, once through the application filter and once through the box's own filter. A FocusIn runs ensureWidgetVisible twice, and a key that answerBoxKey does not consume is probably offered to it a second time. Every event in the application also runs the sheet-toggling check and the base class filter, though those are meant only for objects the window watches itself. Teardown is the worst case. The window stays an application filter while its destructor runs. saveBeforeQuit runs there, and members such as m_rowWidgets and m_sheetScroll are destroyed there. Any event delivered in that window of time reaches code that reads them.

I want a small QObject owned by the window that installs itself on qApp and hands each event to a function. That function is a new keyOrWheel, which holds the wheel and answer-box logic. eventFilter keeps only the window's own filtering and ends in SkinnedWindow::eventFilter. keyOrWheel returns plain false for anything it does not handle, so application-wide events no longer pass through the base filter. The destructor deletes the helper first. Destroying a QObject removes it from the application's filter list, so nothing reaches keyOrWheel once members start to go. The helper is also a child of the window, so Qt drops it from the child list and does not delete it twice.

A simpler fix would be qApp->removeEventFilter(this) at the top of the destructor. That handles teardown but keeps the two roles mixed, and every foreign event would still go through the window's general filter. The per-box installEventFilter calls also have to go. The application filter already sees those events first, and keeping both is exactly the duplication.

Edge cases follow. FocusIn on an answer box should return false, so the box still gets focus after being scrolled into view. A wheel event that fails the Ctrl check should return false, so normal scrolling continues. Events for unknown objects must fall through untouched. Dropping wheelEvent is safe only because the filter sees the wheel first, and that includes the page's own input widget. In the header, wheelEvent goes away, and keyOrWheel and an m_eventsFirst pointer are added.

A test should check these things. Ctrl+wheel zooms over the page's input widget, over an answer box and over the chrome, and a plain wheel still scrolls. Enter and Page Up or Page Down in an answer box act exactly once. Focusing a box below the visible rows scrolls it into view. Deleting the window without closing it, while input events are queued, does not crash.